Reading a game record replays its placements with a private copy of the game's rules: its own board bookkeeping, its own turn handling, and its own judge for squares and used-up stocks. That copy can drift from how a live game is judged, for example in which square is reported or when a stock-out ends the game. A record should be checked and ended exactly as the game itself would play it. Error messages for illegal placements and the list of positions handed back to callers should stay as they are.

Today the record reader's `Replayer` keeps a vector of `RecordPosition` and a `to_move_` side. For each move it copies the last position, checks it, and then changes the board and the piece or blocker counts by hand. After a piece it calls its own `Judge`. `Judge` runs `ScanSquares` over the whole board for the mover and takes the last square found. Failing that, when both piece stocks are empty, it compares the blocker counts to pick a winner or a draw. The turn passes only after a piece, never after a blocker. All of this restates rules that `Position` already owns. The header describes `Position::Result` as "a square or both piece stocks used up", and how the board ends the game after a piece as "the side's square (the last one the judge's scan finds), else both piece stocks used up". Two judges of one game are a maintenance trap, and the reader should use the real one.

So I'll give the replayer a `Position`, built with sides 1 and 2 and the record's first side to move. It will keep the checks that produce the reader's own messages, in the same order: game already over, out of turn, not a playable cell, cell taken, no blocker left, no piece left. Those checks now read `Result`, `ToMove`, `Board`, `Blockers` and `Pieces` from the position. After the checks pass it calls `position_.Play(move)`. I keep the validation in the replayer instead of relying on `Position::Play` to reject bad moves. The reader needs readable, specific reasons, and `Play` probably assumes a legal move, though I still need to look at what it does with one. The outcome becomes `Position::Result()`, reached through a const accessor, so the separate `outcome` member goes away. The include of the square scan is no longer needed.

Callers still want the sequence of `RecordPosition`s. A small helper will snapshot the position's board and each side's piece and blocker counts into one and append it. It runs once at construction and once after each legal move, so the list still holds one entry more than the number of moves played.

The edge I need to watch is the very first entry. It used to be a default-constructed `RecordPosition`; now it comes from a fresh `Position`. These agree only if the record's default stocks match what `Position` starts with, so I need to check that. Blocker moves must also still leave the turn with the same side. That now depends on `Position::Play`, which the CPU's turn chooser also comes to rely on when it places several blockers in one turn. A record that starts with side 2 has to work, which is why the constructor passes `first` through.

In `ReadRecord` the comparisons against the file's "how" line switch to the accessor. `board_outcome` is copied from it before the reading is returned, and only the positions vector is moved out of the replayer. Because `Result()` returns a reference into the position, that copy is what keeps the outcome valid after the replayer is gone. Other changes land alongside this one: `Position` now tracks each side's pieces, `ListReaches` gains an overload taking a position, and the board helper `CellsHolding` loses its output-array form. None of them changes this file beyond the include.

Tests should pin down several things. A record ending in a square should report `EndReason::Square` and the same corners as before. A stock-out should cover both a blocker-count win and a tie giving side 0. Every rejection message should appear unchanged, including "a placement after the end of the game". The positions list should have moves plus one entries, with correct counts after blockers. A record whose first mover is side 2 should read cleanly.